Reading tags from a WAV file today brings in only title, artist, album, year, genre and comment. Track numbers are lost, whether they sit in the LIST/INFO chunk (ITRK or IPRT) or in the "id3 " chunk (TRCK), and so is the disc number (TPOS). An ID3v2.2 tag inside a WAV is ignored entirely. Ripped albums therefore come back unnumbered, and the tagging dialog cannot show or keep their track order. The reader should also return track and disc text, read 2.2 tags, and keep the current precedence: the ID3v2 chunk over INFO, and the first INFO list over later ones. RF64 files must still be read.

At present ReadWavTags walks the RIFF or RF64 chunks itself. For a LIST chunk of type INFO it hands the body after the "INFO" word to readInfoList, which steps through the sub-chunks by hand and keeps six ids. For an "id3 " or "ID3 " chunk it calls ReadId3v2TextFrames, our own frame parser. That parser skips version 2.2, and neither path knows about track or disc. I could extend both parsers with more ids and a 2.2 frame layout, but then we would be maintaining two more tag parsers. TagLib already parses INFO bodies and ID3v2 tags of every version, including unsynchronisation, grouping and data-length flags. So I'll keep our own chunk walk, which is needed because TagLib does not walk RF64, and let TagLib read what each chunk holds.

For INFO I build a TagLib::RIFF::Info::Tag from the list body. Its constructor expects the "INFO" type at the front, so the read now starts at the chunk start and takes min(size, TagChunkReadLimit) bytes, where it used to start four bytes in. INFO text declares no encoding. To keep our current rule (UTF-8 where the bytes are valid UTF-8, otherwise Latin-1), I install a StringHandler subclass that calls DecodeUndeclaredText. That handler is global and static, and it lives for the whole program. TagLib's base class has no virtual destructor and we never delete through it, so I silence -Wnon-virtual-dtor around the class. ITRK is tried first and IPRT only fills the track when ITRK left it empty.

For the ID3 chunk I wrap the bytes in a ByteVectorStream and open it as an MPEG::File without reading audio properties. If the file is valid and has an ID3v2 tag, I take TIT2, TPE1, TALB, TDRC, TRCK and TPOS through FirstFrameText, and the comment through PlainComment. Those helpers live in taglib_text.h; whether they already cover this needs a look. TCON may carry several genres, so I walk every field of every TCON frame and keep the first one that TableGenre accepts. Every value passes through one small helper. It fills a field only while the field is empty, and it applies TagFieldText, plus YearFromDate or TableGenre where those apply.

WavTags gains track and disc strings, so merging has to cover them too. The wav side wins when it is non-empty, just as WithWavTags does for the six fields. The "first list counts" order and "ID3 over INFO" stay as they are. I'll hold the per-chunk results as WavTags and set hasInfo and hasId3 at the end. The two early failure returns go through a small helper, so they don't have to spell out every member of the grown struct.

Edge cases: a truncated frame at the tag's end should still yield the frames before it, and padding should end the frames. A 2.3 extended header is counted differently by TagLib, so such a tag now yields nothing. Those tags are rare, and the result is an empty field, not a failure; I accept that. Other code that includes id3v2_text_frames.h, and the build's TagLib linkage, still need checking. The preview table probably wants a Track column as well.

Tests: the ID3 frame cases should now go through ReadWavTags on a RIFF file with an "id3 " chunk, checking for no failure and the expected fields. The 2.2 row should now read "Old!", and the 2.3 extended-header row should expect empty fields. The ID3-over-INFO test should add ITRK "7" in INFO and TPOS "1/2" in the tag. It then checks that track and disc come out as "7" and "1/2", which shows track falling back to INFO while disc comes from ID3.